Screen reader users get no spoken updates for the transfers list as jobs run. When a job's status, error or progress changes, the row's text is refreshed, but nothing tells assistive technology that the row now reads differently. It should say so whenever a job enters a new state or hits a new error. It should also report progress. Progress reporting must be throttled per job, either by a meaningful step or after enough time has passed, and never once per publication. Otherwise thousands of running jobs updating several times a second would flood the screen reader and load the GUI thread.

Right now `setJobs` hands the new list to the diffing code. `refreshRow` compares what each row shows with `sameShown`, collects runs of changed rows and flushes them as data changes. `removeMissing` and `insertRun` handle rows that leave or arrive. The model says nothing about which changes a screen reader should hear about. The row description is becoming richer elsewhere, with percent, byte counts, ETA, speed and error, so a row's text now changes on nearly every progress tick. A plain "row changed" signal per refresh would fire once per publication per running job.

I'll give the model a per-job memory of what was last announced: status, error text, progress and the time it was announced, timed by an elapsed timer started in the constructor. `announcementDue` returns true when the status or error differs. It also returns true when the job shows a progress section, the progress differs, and either the step since the last announcement reaches `announcedProgressStep` or `announcedProgressIntervalMs` has passed. A small epsilon in the step comparison keeps floating sums like 0.01 × n from just missing the threshold. When due, the memory is updated at once, so the throttle is per row rather than global.

Ordering matters. I don't want to emit while the model is halfway through moves and inserts, because a listener that reads the row's texts would see stale or shifted data. So I rename the current body to `applyJobs`, collect due row numbers into `m_rowsToAnnounce` during `refreshRow`, and emit `rowAnnounced` for each only after `applyJobs` returns. This relies on the rows already refreshed keeping their index for the rest of the pass, since moves and inserts only happen at or below the row being refreshed. I'll note that in a comment. Jobs that first appear through `insertRun` are remembered without an announcement, because the insertion itself is what gets reported. Rows dropped in `removeMissing` forget their entry, so the map doesn't grow and a reused id starts fresh.

Tests should pin several things down. A status change or new error announces immediately. Small progress steps within the interval stay silent. Crossing the step, or waiting out the interval, announces. A job whose status has no progress section never announces on progress alone. Inserted rows aren't announced. Announced row numbers point at the right job after mixed insert/remove/reorder publications. The benchmark with thousands of jobs at 10 Hz should show events bounded per row rather than per publication.